The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short one-line bodies are split across lines. Bring the files into line with the formatter so that automated format checks pass and diffs stay clean.

In this file, the standard-library include block lists <functional> between <algorithm> and <chrono>. That breaks the sorted order the formatter expects. In BrokerProcess, the posix_spawn call and its die("cannot start " + program) fallback sit on one long line that probably exceeds the column limit. I'll move <functional> after <cstdlib>. I'll also put die on its own indented line under the if. Behaviour stays exactly the same: same spawn arguments, same /dev/null redirect of fd 1, same error message.

In the codec test, words_to_frame has a trivial body spread over three lines. The formatter allows short functions on one line, so I'll collapse it. I'm not adding braces or restructuring any logic, because the aim is only to match the formatter's output. No new test is needed. Passing the existing suite and a clean format check is the whole acceptance criterion.